Rewriting the preset list (removing, swapping or dropping entries) writes the settings file key by key. The changed path, name and comment keys go first, then "Count", then the emptied places. A program stopped partway can leave a list whose count does not match its entries, or two places naming the same preset. A rewrite should leave the list either as it was or as it is after, and callers should be told when the write failed. Storing a new preset should also refuse a name that another program stored after the dialog checked it.

Today RewriteEntries walks the kept entries and calls WriteListValue for each path, name or comment that differs from what was stored. It then calls WriteCount and empties the places past the new count that held something. Each of those is its own WriteIniString, so each is a separate write of the file. The list's cross-process lock keeps other list operations from seeing the list halfway, but it does nothing if the process dies between writes. The function also returns nothing, so RemovePresetListEntry, SwapPresetListEntries and DropPresetEntriesOfFiles report success even when a write was refused.

I plan to gather every key the rewrite touches into one block of "key=value" strings, each ended by a NUL. That covers the changed entry fields, "Count", and the emptied places, in the same order and under the same conditions as now. The block goes to the file through one call to a new WriteIniKeysAtOnce, which writes it once under the file's lock. The other route the code suggests is the existing key batch that merges keys into the file's text. That may still fall back to several writes, so I would rather have one function that promises all keys or none and falls back to a whole-section write. RewriteEntries then returns whether the write succeeded, and the cache is freed either way. The three callers return -1, -1 and 0 on failure, and the header comments must say "the list as it was" for that case. WriteListValue has no callers left afterwards.

Separately, StoreNewPreset checks list fullness under the lock but not the name. I want a name lookup under the lock that matches how the dialogs check names: exact case, and only entries that name a file. A taken name returns a new code before any file is written.

Tests should cover the following. A rewrite that shrinks the list leaves "Count" and the emptied keys consistent after one write. A refused write leaves the file unchanged and gives -1 or 0. A store whose name another program has just taken is refused without creating a file.